This file carries its own private class that records the error of the lowest failing index during a parallel drive. The parallel numerics module already implements the same lowest-failure logic, though only inside its detail namespace. The two copies should become one shared implementation, so that fixes and behaviour cannot drift apart and callers outside that module can use it.

In detail, LowestFailure holds an atomic index that starts at SIZE_MAX, a mutex and an optional Error. beyond(i) does a relaxed load and reports whether a known failure sits below i. offer(i, error) takes the lock and keeps the error only when i is lower than the stored index. drive() builds one of these, hands ranges to pool::for_each_range, and each element stops early once beyond(i) is true. The LowestError class in the parallel module is meant to do the same job, and its comment describes the same contract. The difference is that it lives in that module's detail namespace, so reaching for it from here would mean depending on another module's internals. So I'm moving LowestError up into quorix_core::numerics::parallel itself, deleting the local class, including numerics/parallel.hpp, and having drive() declare a quorix_core::numerics::parallel::LowestError.

The calls made here are beyond, offer, failed and take. I still need to confirm that LowestError exposes exactly these, with the same semantics: the relaxed load in beyond, the strict less-than comparison in offer, and take moving the error out. drive() should behave exactly as before. A test should cover several failing indices across threads and check that the error returned is the one from the lowest index. It should also check that every element below that index still runs, and that a run with no failures succeeds. Other code in this file that uses the detail namespace, such as element_value_t, stays where it is.